Closing a window that holds a spell-checked text edit can crash. While the edit is being destroyed, its viewport still delivers events to the spell-check filter, and handling them asks the half-destroyed edit for its viewport. Teardown should finish cleanly, with no crash.

SpellCheckSupport installs its event filter on the QTextEdit and on that edit's viewport, because right clicks arrive at the viewport. In eventFilter, the context-menu branch compares the watched object to m_edit->viewport(). That call is made for every event that does not match the Enter branch. During the edit's destruction the viewport can still send events, for example when children hide. At that point the edit is no longer a whole QTextEdit, and asking it for its viewport is not valid. I plan to remember the viewport pointer once, in the constructor, as m_viewport, and compare against that. Comparing pointers does not touch either object.

I could also remove the filter in a destructor or check for a null edit, but this filter object is a child of the edit. Its own destruction order gives me no good hook for that. A stored pointer is the simplest fix.

Related teardown problems probably need work as well: the combo box should hide itself while it is still whole, and the completer pointer should be cleared before the completer is deleted. A test should destroy an edit that has spell checking attached, first when shown and then when hidden, and check that nothing crashes. It should also check that the context menu still opens on the viewport.